A process sample reports context switches only as totals for the whole process, so nobody can tell which thread is doing the switching. We want the switch counts attributed per thread name, in the same way CPU time already is, so that contention or busy-waiting can be traced to a specific thread.

Today sample_process walks each task, reads its status file and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches straight into the process-wide totals. The per-thread figures are thrown away once they are summed. CPU time, by contrast, lands in thread_cpu_seconds keyed by the comm name. I'll keep each task's two values in locals, still add them to the totals so those stay unchanged, and also add their sum to a new map in ProcessSample keyed by thread name. The struct gets a map from name to uint64 for this.

I'm keying by name rather than tid to match thread_cpu_seconds. That means threads sharing a name are summed together, which is what we want for pools. The kernel truncates names, so distinct threads with a common prefix can merge too. A task that vanishes before its status is read is skipped by the existing check. If comm is empty, the switches go under an empty key. Consumers of ProcessSample probably need updating to report the new map, and that still needs a look. A test should check that the per-name sums add up to voluntary plus involuntary totals, and that same-named threads are aggregated.